Every read of a setting goes through its control's name as a string. Each one searches the control table and a map, and the value is parsed again on every read: a check is re-read from its text, and a number is decoded from UTF-8 and scanned each time. The page and output code reads settings constantly, so this adds up. A misspelled name is also only caught when that line runs, as a thrown error. Program code should name a control in a form the compiler checks, and reads should cost almost nothing. Profiles, --set and the widgets still need to work by name.

Today SettingsModel keeps a std::map<std::string, State> keyed by ControlKey, and State holds only the typed value and the enabled flag. Value, Enabled and SetEnabled all go through StateOf. StateOf calls FindControl(name, index), throws std::invalid_argument for an unknown name, and then looks up the map. Check runs atoi over the stored string on every call. Number runs FromUtf8 and LeadingNumber on every call. Callers across the program, such as startup, profile saving and loading, and page output, pass string literals like "chkRotate", "txtQA" and "txtMsg". A typo in one of those compiles cleanly and only fails when that line runs.

The control specs already carry an id, which is what Spec(control) and control.id refer to. So I can make that identifier the primary key. mStates becomes a std::vector sized kControlCount and indexed by casting the id. Index assumes the ids run from 0 to kControlCount-1 with no gaps, so I need to check how the enum is declared before relying on that. I also move the derived forms into State: the decoded std::u32string, the leading number and the check value. A single Store function computes all of them whenever the value changes. Reads then become inline array accesses, and Value, Text, Check, On, Number and Enabled are all cheap. Store has to be the only place that writes value. If anything assigned to value directly, the derived fields would go stale. The constructor therefore seeds defaults through Store and sets enabled separately.

I still want to keep access by name, because profiles, --set and the widgets really do work with names. ControlNamed does the FindControl lookup and keeps the same invalid_argument message. Each name overload forwards to its identifier version. I considered dropping the map but keeping names everywhere, or caching parsed values in a side table keyed by name. Both keep the lookup cost and the unchecked strings, so the typed key is the better fix. The observer still receives a name. The Changed helper turns the id back into Spec(control).name, so nothing about observers changes. SelectedPreset now loops over the four optScrRes members and returns Spec(option).index instead of a loop counter. That only works if each spec's index is 0 to 3, which I need to confirm.

Behaviour has to stay exactly the same. Check is still 0 for an empty value and atoi of the text otherwise, so non-numeric text still reads as 0. Number is still LeadingNumber of the decoded text. SetText still returns early when the text is unchanged; it compares before storing, then runs OnTextChanged and notifies. The internal handlers KeepInRange, OnTextChanged and OnClick switch to taking the id. OnClick no longer needs a separate index argument, because each optScrRes member has its own id. I need to watch for overload ambiguity between SetEnabled(name, index, bool) and SetEnabled(Control, bool). Since the enum is scoped, string literals should not convert to it.

The call sites in other code move to the identifier form: startup defaults, ShutDown, profile save and load, and PageOutput's reads of chkDiffFold, txtFormat and txtQA. The profile loop over SettingsControls can stay name-based for now. PageOutput still decodes txtFormat itself, and it could probably switch to Text later.

Tests should pin the following. After setting text, Value, Text, Number and Check all agree, including for empty text, text like "12abc", and a check of "2". The defaults read the same as before. An unknown name still throws std::invalid_argument with "there is no setting named". The observer receives the control's name on a change and on an enable change. SelectedPreset reports the right option index, or -1 when no option is selected.